Writing a compound length (for example feet and inches) is slower than it needs to be. Each leading unit takes a long-double division, every step waits on the one before, and the style's last part divides even when its divisor is 1. The output must be sped up while every digit stays exactly as it is now, including for lengths that sit on or right next to a whole number of a unit.

Right now WriteCompound divides v by each leading unit's divisor that is at most twice v in long double, truncates the quotient, subtracts, and moves on. The chain is serial, and a division costs several times as much as a multiplication. Multiplying by a precomputed reciprocal is the obvious speedup, but the product can land on the other side of an integer from the true quotient. So I want a helper that multiplies by the reciprocal, keeps the truncated product when its fractional part is clear of 0 and 1 by a relative margin (I'm using count times 2^-58), and otherwise falls back to the exact division. Component then needs a reciprocal field, which the Compound builder fills as 1/divisor for leading units only. Separately, the final part can skip the division when last.divisor is 1, because v/1 is exact.

The test has to show the helper matches std::trunc of the long-double quotient bit for bit, for every leading unit of every style in kOutputStyles. It should cover random lengths and also the hard cases: exact multiples, their nextafter neighbours, and offsets of ±0.005. Negative values and NaN are out of scope.